Evolving a 2-D or 3-D heat grid over many steps costs more than it should. The plain grid evolver allocates a fresh array and a fresh scratch pool on every step. A second "swapping" family of evolvers duplicates it for callers that already hold the right length. I want one evolver per form that reuses its storage across steps, keeps today's results bit for bit, and still validates its input.

Today heat2d_evolve_grid and heat3d_evolve_grid check that `values` is a grid function (length nx*ny, then finiteness) and then run n_steps steps, each into a new array with its own pool. Next to them sit heat2d_evolve_swapping, heat3d_evolve_swapping and pencil_evolve_swapping. These alternate two arrays and one pool, but they skip the checks and trust that the caller already has the grid's length. The bindings call the swapping versions for var-a evolve and evolve_into, and the grid versions elsewhere, so there are two code paths for the same arithmetic. I'll make heat2d_evolve_grid and heat3d_evolve_grid keep their validation and then run the planned sweeps (strang2d_steps, strang3d_steps) in place, with two arrays and one set of sweep steppers for the whole call. That makes the swapping forms redundant, so I'll drop them. pencil_evolve_swapping becomes pencil_evolve, built on pencil2d_steps.

Every caller has to move over. The var-a evolvers and the HeatTraits `swapping` hook in heat_evolve_into need to go to `evolve`, and I should still grep for any other users. Since the planned sweeps stand in for Strang2D::step and Strang3D::step, tests should pin bit-for-bit equality with repeated sequential steps. They should cover each boundary tag, odd and non-square shapes, all three kernel forms (constant, sampled, closure) and several worker counts. Bad tau and wrong-length input should still produce their errors.